When a write is interrupted in a way the program cannot catch, such as kill -9, a crash or a power loss, the hidden ".NAME.XXXXXX" temporary file made beside the target stays in the folder. Signal handlers remove it today, but only for stops the program sees. On Linux the temporary file should have no name at all until it replaces the target, so that nothing is ever left behind. Where the system or file system cannot do this, and for files another program must write by name, the current named behaviour should stay.

Today create_temporary_beside always makes a named file: a ".NAME." stem plus a unique suffix. It sets the target's permissions with fchmod, or 0666 less the umask for a new file, and records the path through remember_pending so an abrupt stop can unlink it. replace_file renames it over the target, and settle_temporary drops it from the pending list. This covers signals the program handles. It cannot cover SIGKILL or a crash, and those leave a stray dot-file next to the output.

Linux offers O_TMPFILE. An open on the parent folder gives an inode with no directory entry, and the kernel reclaims it if the process dies, so nothing can be left behind. Later it gets a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. I will try this first and return false on any failure: no O_TMPFILE macro, no usable /proc/self/fd, or an open error from a file system that lacks support. The caller then falls through to the named path it already has. The permission mode has to be worked out before either branch, so I move the umask read up and reuse the mode in both.

The callers identify a temporary by its path string, and they close the stdio stream before calling replace_file. Closing the stream closes its descriptor, and with that the /proc name would stop pointing at the file. So I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the copy in a small fixed table of eight slots. The path I hand out is the /proc name of the kept copy. If every slot is taken, the call falls back to a named file instead of failing. A mutex guards the table. Unlike the pending list, the table is never touched from a signal handler, because an unnamed file needs no cleanup there.

linkat cannot replace an existing name. It fails with EEXIST, and the target usually exists. A direct link onto the target would therefore break the one-step replacement promise. Instead link_unnamed links the file under a fresh hidden name beside the target, chosen at random and retried on EEXIST up to 100 times, and then renames that name over the target. The gap in which a named leftover could appear now lasts only between those two calls, not the whole write. If the rename fails, the hidden link is unlinked and the reason is kept.

The other entry points have to recognise these paths. remove_file returns true for an unnamed temporary, since there is nothing to unlink. settle_temporary closes the kept descriptor and frees its slot, which lets go of the inode if it was never linked. replace_file sends unnamed paths to link_unnamed. The header comment needs rewriting. The new named parameter defaults to false and is meant for files another program writes by name. The Windows version takes the parameter and ignores it, because it has no equivalent and always makes a named file.

The test should run the replacement scenario both ways. It creates two temporaries, checks their paths differ, and on Linux counts the entries beside the target while writing. The count should be two when named and zero otherwise. The name-prefix checks apply only when files are visible. After replacement the target should hold the new bytes.